ReportError has a leading bool "reserved" parameter that is ignored, plus an inline overload whose only job is to hide it. This makes call sites confusing and the header cluttered. There should be one ReportError that takes severity, message, sender and exception, with existing callers updated.

At present the header declares ReportError(bool reserved, unsigned char severity, ...) and an inline overload without the flag that forwards false. The definition leaves the bool unnamed and never reads it, so the flag does nothing. Some callers still pass it explicitly, such as TDatabaseBase::ReportError with false. Others, like InitApplicationFor, already use the overload without the flag. Because a bool and an unsigned char both accept integer arguments, a call could also end up in the wrong overload without any warning. Nothing relies on the flag, so I'm dropping it entirely rather than keeping it as a defaulted trailing parameter.

I'll declare a single ReportError(unsigned char severity, const QString& message, const QObject* sender = nullptr, const std::exception* error = nullptr), change the definition to match, and remove the false argument at call sites. Anything else still passing a leading bool will stop compiling, so I need a project-wide search to catch it. The same cleanup replaces other bare flags and integer codes with named values, such as TPasswordCheck::Skip and TProgramDir::Bin. A test should check that ErrorReportText and the reporting path give the same text for the same message, sender and exception as before.